Reading rows ahead for a context is slower than it should be on big entities. The store reads every matching row on a single connection, and the context that takes the result then builds every object itself on the main queue. That work could be spread over the machine's cores before the rows are taken. The result must still match exactly what a plain fetch would return: the same rows in the same key order. A record the context already holds must stay one object, and every object must belong to the reading context.

Today the read-ahead job calls `store->fetch(query_, false, rows_, &error_)` under its mutex. That is one query on one leased connection. The rows then travel to the context, whose registry makes each object through `make` with the context set. For tens of thousands of rows both steps run serially, and the second one runs on the thread that takes the result. I want the store to split a query into key ranges. It finds the table's min and max `pk`, divides that span into parts of at least 8192 keys, with no more parts than `QThread::idealThreadCount()`, and reads each part on its own connection through `dispatch::apply`. Each part adds a `t0.pk BETWEEN ? AND ?` condition and reads at one shared generation, so all parts see the same snapshot.

Splitting is only correct when the query orders by key after reading, because then each part arrives sorted and the parts concatenate in order. So I fall back to a plain fetch when the builder does not order by key, when there is an owner relation, or when the bounds query fails. If any part fails, the whole read fails with that part's error. After reading, the job makes objects in chunks of 4096 rows across cores, with no context set. To allow this I split object creation out of `ObjectRegistry::make` into a static `newObject`. Rows marked `held` get no object made ahead. When such an object is entered, a record the registry already holds keeps its object and takes the made values back into the row.

The tests need to pin down two things. First, a record fetched while a read-ahead is pending comes back as that same object in the taken result, at its position. All taken objects report the reader as their context. Second, with 20000 extra records, enough to force several parts, the read-ahead returns every non-trash row. The count must be exact and the titles must come in the same order as a plain fetch.